Lyric fields offer several overlapping ways to read and edit lines: a line count, single-line reads, and add, delete and clear calls. Layout code also has a separate accessor just for multi-line fields. These copies can drift apart between the widget and the in-memory field. The field interface should shrink to full text plus its list of lines, and the tests should check behaviour only through that.

The trim test counts lines by running lines::count over the lyric text. The random-document generator fills fields through multiLineField(id). Both depend on surface I want to drop or merge, so I switch the count to TextEdit().lineList().size() and fill through the general field(id) accessor. The expected 3 for "a\r\n\r\n\r\n" still needs to hold. That depends on lineList treating a final CRLF as ending the last line rather than opening an empty one. The widget test for "a\r\nb\r\n" giving {"a","b"} points the same way, and I want the trim test to keep pinning that edge.

The other callers have to move as well. These include the editor load test that checked line 49999 and the timing tool that printed lineCount(). The print test's song builder and the plain-text field tests still relied on addLine, deleteLine and clear. Its line-by-line comparison against a memory field becomes direct expectations for insertLine.